Two Windows test files each carry their own private helper for building a synthetic console key record. One calls it `key`, the other `keyEvent`, and the bodies are identical. If the helper ever needs to change, for example to fill in another field of the key event, both copies have to be edited in step. They could quietly drift apart, and then the two suites would be feeding the code under test different input. The tests should build key records from one shared definition. What each test checks should stay the same.

The console-keys tests define a local `key(down, virtualKey, unit, repeats = 1)` in their anonymous namespace. It returns an `INPUT_RECORD` with `EventType` set to `KEY_EVENT` and fills in `bKeyDown`, `wRepeatCount`, `wVirtualKeyCode` and `uChar.UnicodeChar`. It leaves everything else zeroed. The other test file, which also includes `windows/console_keys.h`, has a helper with the same body, named `keyEvent`. Nothing connects the two copies, so a change to one would leave the other behind.

I'll move the helper into a small test-only header at `tests/windows/key_event.h` and include it from both files. There are other ways to do it. I could keep one file's copy and have the other include that test file, but including a test translation unit is wrong. I could also put the helper in production code beside `console_keys.h`, but that code has no use for it. A dedicated test header keeps the fixture code out of the product. The shared function takes the `keyEvent` name because it describes what comes back. In this file that means renaming every call from `key` to `keyEvent`. Those calls are in `CharactersInOrderOthersDropped`, `RepeatsAreHandedOutBeforeLaterEvents`, `EventsWithoutCharactersAreConsumed` and `PrimingTypesNothing`. The arguments stay as they are.

The header has to keep the same signature, including the default `repeats = 1`. The tests depend on that default: 'B' with 3 repeats produces three 'b's, 'X' with 2 repeats produces two 'x's, and every other call relies on the default. It also has to start from a value-initialised record, so fields like `dwControlKeyState` stay zero. Because a header can be included by more than one test source, the function needs to be `inline` or it will clash at link time, assuming those files end up in the same binary. The header also has to pull in whatever defines `INPUT_RECORD`, `WORD` and the `VK_` constants, probably `<windows.h>`, so it doesn't depend on what each includer happens to include first. Both files currently include their project headers before it, but it shouldn't rely on that. `mouse()` stays local here, because only this file uses it.

There may be other test files in the project with their own copy of this helper. I still need to search for them. If any exist, they should switch to the header as well so the duplication actually goes away. The build probably also needs the project root on the include path so `tests/windows/...` resolves. The existing includes like `windows/console_keys.h` suggest the layout allows it, but I'll confirm.

No new test is needed. The existing expectations already cover the behaviour. Characters come out in order: 'a', three 'b's, 27 for Esc, the surrogate halves 0xD83D and 0xDE00, then 13. Arrows, F1, Shift, key-ups and mouse events are consumed without typing anything. Repeats are handed out before later events, with `waiting()` reporting 1 after the first 'x'. Priming types nothing. If all of these pass unchanged with the shared helper, it builds the same records the local one did.